Saving a recovered file whose node is marked damaged reports success, so the user cannot tell a trustworthy copy from a suspect one. The save should report failure for damaged nodes while still writing whatever data it can. Separately, the run reader's per-piece good-byte count is too easy to misuse: a sink that takes a yes-or-no "failed" flag compiles silently and gets the wrong meaning.

Today MakeSaveNode copies mtime, resident and encrypted from the CFileNode flags but ignores kNodeDamaged. SaveFoundFile returns ok, which depends only on the copy and close succeeding, so a damaged node saved cleanly counts as a good save. I'll record the damaged bit on SaveNode the same way resident and encrypted are recorded. SaveFoundFile will still write and close the file, because partial data is worth keeping, and will then return ok && !node.damaged. SaveNode probably needs a damaged field added, and callers that count failures should see it as a failure.

The sink signature is also changing from std::size_t goodBytes to GoodBytes, an explicit wrapper. The reason is that a lambda taking bool converts to the std::function and turns "failed" into "one good byte". In CopyRunsToFile I'll take good.count into a local goodBytes so the rest of the body can stay the same. Every other Read caller needs the same edit. A static_assert test should check that bool and size_t sinks no longer convert to CRunReader::Sink, and a save test should check that a damaged node returns false but still leaves its file on disk.